The web remote's refusal messages are English-only. When the HTTP request framer turns a request away, for oversized headers, a body too large, a Content-Length that is not a number, a chunked body, or a request line that is not HTTP, the reason goes to the peer and into the window's log as fixed English text. The rest of the application can be translated, so these texts should follow the chosen language like the other web remote messages. The protocol parts themselves, HTTP reason phrases and headers, should stay as they are.

Today `HttpRequestFramer::feed` and `headersDone` pass literal English strings to `fail`. Two of them are built by concatenation, "request headers over " plus `m_limits.headerBytes` plus " bytes", and the body-size one in the same way. Translators cannot work with concatenated fragments, because word order differs between languages. Each whole sentence needs to be a single translatable string with a placeholder for the number.

I'll pull in the language header and wrap each reason in `translate("WebRemote", ...)`. The two with numbers become "%1" templates filled by `fillIn` with `std::to_string` of the limit. I'm using the "WebRemote" context because the webworker, trouble log and settings texts are being moved to that same context. That keeps all web remote strings together for translators. The alternative of translating in `fail` itself or at the point of display would fail: the extractor needs to see the literal at the call site, and the numbers are already baked in by the time the message reaches `fail`. The verdicts and control flow stay exactly as they are. Only the message text changes. The header names the framer looks up, such as "Upgrade", "Transfer-Encoding" and "Content-Length", are protocol tokens and must stay untranslated.

For edge cases, `fail` probably takes a `std::string`, and `translate` and `fillIn` presumably return one, but that still needs a look. These reasons probably end up inside `errorJson` in the refusal body, so translated text has to survive JSON escaping, and non-ASCII text may change the body's length. That looks fine, because `rawRefusal` computes Content-Length from the body it builds. A test should check that with no translation loaded, the messages come out exactly as before. That means "request headers over N bytes" and "a body over N bytes" with the configured limits, and the three fixed texts, with each verdict unchanged.